When a peak table has a Marker column, the import review only lets the user pick a dye. They cannot see which markers the table holds, or how many rows each has per dye, and they cannot choose which marker to score. Long runs that hold the thread also cannot be stopped. The review should show the markers and let the user pick one, and a progress indicator should be able to offer a Cancel that stops a run and gives back the earlier state.

Right now the Dialogs interface's runImportReview answers an optional string. It is the dye letter or colour, empty for the suggested default, and nothing when the user cancels. A string can't also carry a marker choice. Adding a second out-parameter, or encoding the marker into the string, would be awkward for every override. So I'm making the answer a small struct, ImportAnswer, with a dye and a marker, where each is empty for its default. The default implementation returns an empty ImportAnswer, which keeps the old "use the defaults" meaning. The scripted test dialogs need to follow. They keep answerImportReview for the dye and gain answerMarker. When the tables list markers, they trace each marker with its rows by dye, plus the default marker for the chosen dye and what was picked, or "cancelled". A marker with no name should read "(none)". The Qt import dialog and the callers that use the answer probably need updating too.

For the progress indicator I'm adding two virtuals, cancellable and cancelRequested. Both default to false, so existing indicators behave as before. The run is meant to check for a press when it repaints in displayNow, and to ask once per lane. The test indicator gets an optional cancelAt value and reports a request once its current value reaches it. Tests should check that a cancel part-way through leaves the earlier state intact, that an empty marker picks the default for the chosen dye, and that cancelling the review still returns nothing.